When the program is started with standard input, output or error already closed, the next file it opens can get descriptor 0, 1 or 2. Text meant for the console then goes into that file and corrupts it. The program should make sure none of its own files can take those numbers. A write to a standard stream that was closed at start should still fail, and a read from a closed input should still fail, as they would have before. If this protection cannot be set up, startup should report it.

Today this console file holds more than console helpers. It has the SIGINT/SIGTERM handler that sets an atomic flag, and a WriteAll loop behind WriteStandardOutput and WriteStandardError. Nothing here checks whether descriptors 0–2 are open. The header now declares a different WriteStandardOutput that returns an error reason, and it drops InstallInterruptHandler. Stop handling seems to live with the StopSignals code now, so the old handler and the write loop come out of this file. I still need to check where the write functions end up and that their callers use the new signature.

The fix is to walk descriptors 0, 1 and 2 in order. For each one, I ask fcntl(F_GETFD) and act only when it fails with EBADF, so I never reopen a live stream. I then open /dev/null on it. Because open takes the lowest free number and the lower ones are open by that point, the new descriptor lands on exactly that fd. I considered opening /dev/null read-write, but that would make writes to a closed stdout quietly succeed and hide a failure the user should see. So I open it the opposite way: write-only for stdin and read-only for stdout and stderr. Reads and writes then fail as they would have. If /dev/null cannot be opened, I return false and leave the response to the caller.

This has to run in main before any file is opened, and I need to confirm that happens. A test should close fd 1 (and separately fd 0 and 2), then write to an output file. The file must contain only its own bytes, and a write to standard output must report an error.